The --rounds benchmark in pbix-decode treats decode_pbix as on target when its median is at most 1.5 times the SHA-256-alone median. That bound is too loose to catch real slowdowns. Tighten the goal to 1.10, in both the usage comment and the printed verdict.

Today against_hash times N rounds of SHA-256 over the file's bytes, which the header comment calls the floor of a decode, and N rounds of decode_pbix. It divides the decode median by the hash median and prints "met" when the ratio is at most 1.5, otherwise "MISSED". The printed line also spells out the goal. With a 1.5 goal, decoding could cost half again the hash floor and still pass, so the check says little. The goal is now 1.10.

The bound appears in three places: the header comment, the format string, and the comparison. All three must say 1.10 so the message never disagrees with the verdict. The comparison stays inclusive (<=), so exactly 1.10 still counts as met. It would be cleaner to put the number in one constant, but I'll keep the edit small and change only the literals. Scripts or docs that parse or quote "1.5" probably need a look too.